Long runs of reads, such as verifying a program against its image file or taking a signature, fetch values one at a time. Each value is either trusted after a single matching reading or confirmed on its own. I want a way to read a whole list of addresses as one block, where every value counts only once two good readings agree. One lost, late, doubled or corrupted reply anywhere in the block must never become data and must not make the block fail. Writing a single bit should also be shown to work whether it sets, clears or leaves the bit alone.

Today the verified reads in this file work on one address at a time. ReadVerified takes a value only from readings the link reports as good and confirmed by a second reading. The existing test proves this for W1020 by disturbing each of the first 24 replies in turn, losing, corrupting or doubling it, after a board check on B698 so the first read needs no handshake. Callers that read many addresses build on this one value at a time. ProgramVerify reads each byte once. If the byte matches the file, it takes it as it is. Otherwise it confirms the byte in a separate step before counting it as a difference. That gives two code paths and one step per byte.

What I want is a block of confirmed reads. It is given the link and a list of address texts, is stepped or run to the end, and then reports whether every value was confirmed and what each value is by index. It has to hold to the same rule as ReadVerified: a value needs two good readings that agree. ProgramVerify can then collect every byte address of every image record with its expected value and step through one block. Signature acquisition can rely on the same behaviour. A single lost data byte of B3540 should simply be read again and the signature stored whole. Three lost replies should still store nothing and name the address.

I am not writing a second, looser read for blocks. I put the block under the same disturbance test as the single read. The existing test becomes a loop over single and block mode. Block mode reads W1020, W1022 and B698 and expects 1234, 5678 and 1. I place W1022 at 0x2E, 0x16 next to the existing W1020 bytes so two words and a bit sit in one block. Because the block exchanges many more bytes, the disturbance index runs to 56 instead of 24. That way a lost, corrupted or doubled reply can land on any address, any echo and any data byte, including the second readings. I use ASSERT_TRUE on confirmed() before reading the values, so an unconfirmed block stops the case instead of reading garbage. Each failure carries a "disturbance … at reply …" string. The final check that nothing was asked of the user stays in place, so a single disturbance must never reach a dialog.

The test that swaps in a line that answers sooner than its wire allows concerns the link's timing rather than these verified reads. I take it out of this file. Whether that behaviour still needs pinning somewhere else, alongside the link tests, I still need to check, so the coverage is not simply lost.

The bit-write test today covers only setting bit 0 of 0xA4. A block-based caller writing bits leans on the read-modify-write being right in every direction. So I make it a small table covering setting a clear bit, clearing a set bit, clearing a clear bit and setting a set bit. Each case corrupts the data byte of the first read of B1018 (reply 3), so the byte the write is built on is always the confirmed one, never the disturbed one.

Elsewhere, ProgramVerify stops including the verified-transfer header and switches its compare phase to the block. Its readingsTaken count feeds progress. The acquisition test's spoiler now loses a data byte instead of spoiling an echo. The tuning screen gets a test that a disturbed reply is never acted on.